Reading big result sets from SQLite costs more than it should. Every cell repeats work that is the same for the whole column, rows grow one cell at a time, and text and bytes pulled from the database are copied when they could be handed over. Large queries should read noticeably faster, and every value, type and date must come out exactly as it does today.

Right now `readResult` fills `result.columns` once, but then, for every row and every cell, it fetches the `ColumnInfo` again and tests `typedByValues.at(i)` to choose between 0 and `column.adoType`. It also passes `column.scale` and `column.definedSize` each time. Each `Row` is reserved and then grown with `append`. None of these per-cell inputs change between rows. So I want to work them out once while I walk the declared types: the ado type (0 when `type.known` is false), the scale and the defined size, kept in a small stack-backed array that fits typical column counts. The row loop then just looks them up. I'd rather not keep reading back through `ColumnInfo`, because `resolveBaseColumns` runs after the column loop. I still need to check whether it ever touches `adoType`, `scale` or `definedSize`, and whether `typedByValues` is always just the inverse of `type.known`. If either is not true, results would differ.

Each row is built at full size and written through its data pointer instead of appended to. On the `Variant` side, rvalue `QString` and `QByteArray` constructors and a by-value `fromDecimal` let freshly read text move in without a copy. The ISO date parser becomes a template so it can read SQLite's UTF-8 bytes directly. A multi-byte sequence never matches a digit or a separator, so it rejects the same input. Tests should cover untyped columns, decimals with scale, sized text, date strings with fractions and non-ASCII text, and queries with more than 32 columns.